A shell session that is created before the service's worker exists has no way to learn about the service's stop event afterwards. Such a session should be able to take that stop event later, and then see a stop reliably from its own thread, so it shuts down when the service stops.

Today CShellSession keeps a plain const ManualEvent* serviceStop_. It is probably fixed when the session is constructed. Stopping() reads the pointer twice: once to test it for null, and once to call IsSet() on it. A session built before the service's worker therefore keeps a null pointer and never reports Stopping(). I want a SetServiceStop setter that attaches the event later. Because the setter may run on a different thread from the session thread that polls Stopping(), the member becomes std::atomic<const ManualEvent*>. I choose an atomic over guarding with sessionLock_ because that lock is held from Open to Close. Taking it just to publish a pointer could block behind a whole session.

Stopping() should copy the pointer into a local once, test that copy, and call IsSet() on it. It must not load the atomic twice. Still to check: the constructor's initialization of serviceStop_ has to work with the atomic. The header probably needs <atomic>. Code that copies CShellSession already could not compile, since its std::mutex sessionLock_ cannot be copied either. A test should confirm that Stopping() is false before the setter is called, or after it is given nullptr. It should turn true once the service's stop event is set.